TdtmRemoto, TdtmCep, TdtmSistema and TfrmOvani each hand-write the same bookkeeping for their global accessor. They set a file-level pointer in the constructor and clear it in a destructor, and TdtmSistema needs a try/catch for a throwing constructor. I want one shared, automatic way for every accessor to track its current instance.

Today TdtmRemoto keeps an anonymous-namespace `instancia` pointer. The constructor body assigns it, and `~TdtmRemoto` resets it only if it still equals `this`. The same code is copied into three other classes. In TdtmSistema the constructor also wraps DataModuleCreate in a try/catch so it can null the pointer before rethrowing. Each copy can drift or forget that case. I'll move this into a small template, `InstanciaGlobal<T>`, held as a private member initialized with `this`. Its constructor registers the instance, its destructor clears it only when it still points at the owner, and `atual()` backs `dtmRemoto()` and the other accessors.

Because it is a member, a throwing constructor body unwinds it automatically, so the try/catch goes away. The explicit destructors are no longer needed, except that TdtmSistema keeps a defaulted one. Declaring the member last means registration happens after the other members are built but before the body runs, which matches when TdtmRemoto and TdtmCep registered before. TfrmOvani now registers before its timer setup rather than after, so that still needs a look. Tests should pin down three things. The accessor returns the object after construction and null after deletion. It is null after a failed TdtmSistema construction. Destroying an older instance must not clear a newer one.